While a decode run is going, a second start of the program with files and transport options (for example `tunelo file --next --stop`) still changes the player. It starts the new files playing, skips tracks, or stops the run. During a run the command line should only add files to the album and obey only `--quit`, the same as the tray and the disabled window already allow.

Today RunCommandLine passes `!line.Enqueue` to OpenInAlbum, so plain paths replace what is playing. It then runs every control through RunControl with no check. A decode run owns the player and keeps the window disabled, so a forwarded command line can do what the user can't. I'll read `window.Decoding` once at the start. That way the same command line is judged the same way throughout, even if a control ends the run partway through. While the run is busy, the play flag becomes false, so paths are only enqueued. Controls are skipped unless the control is "quit", because quitting stays allowed as it does in the tray. I'm keeping the check in RunCommandLine and not inside each control, so all of this lives in one place. The MPRIS service probably needs the same guard so the bus behaves the same way.

The test starts a long stream decoding, passing "(none)" under a wav folder as the dialog answer. It then sends `later.mp2 --next --stop`. It should pin down that the album becomes {first, later}, that Decoding is still true, and that `first` is still playing. A second command line with only `--quit` must still close the window.